When a run is stopped (cancelled, timed out, or over budget) and the stop ends a transfer, tool or compile early, Python code does not reliably get a RuntimeError carrying the engine's own explanation. The error that Python callers see should be consistent for every such stop, whatever the reason.

Today the binding registers only `translate_system_error`, which turns `std::system_error` into a RuntimeError with category and code. Stops now share a mark, `core::RunStopped`, which carries a `StopReason`. It sits beside a concrete exception, for example `HttpCancelled`, which is both an `HttpError` and a `RunStopped`. Nothing in the binding catches that mark yet, so how it surfaces in Python depends on whatever pybind11 does with the concrete type. I want one translator that catches `core::RunStopped` and raises RuntimeError with the engine's text. The mark probably does not derive from `std::exception` itself, so I `dynamic_cast` to reach `what()` on the concrete object, and fall back to "tovaline: run stopped" if the cast fails.

The translator has to be registered in the module next to the system-error one. Because pybind11 tries the most recently registered translator first, a stop that is also some other kind of failure still gets the stop's text. An empty `exception_ptr` must return without doing anything, which ends the search for a translator. A test should check that a deadline-cancelled transfer reaches Python as a RuntimeError with the engine's message.